A block that the default decoder, the best-fit search and nearly every other reading agree on can still be thrown out as contradicted ("ellentmondó olvasások") because one complete reading slipped. Today a reading that slipped adds up evidence over every bit after the slip, and those bits can be very confident, so a single slip outweighs everything else. This turns up under a strong azimuth error (`rescue_sim --azimuth 620 --snr 25 --seed 11 --trials 1`). A slip is one event and should count as one. A reading that differs only by a misread byte should still count bit by bit.

Right now `denies` skips readings below `kHonestSlipRisk` and, when the block is witnessed, readings more than `kFewDifferentBits` away. For every other reading it adds the evidence against the block over every bit the reading has on an edge, then compares the total with `kDenied`. For a reading that slipped, every bit after the slip point is read at a different place on the tape than in the block. Those bits disagree only because of the shift, yet their evidence is summed as if each were separate testimony. In the azimuth case a reading parted from the good block with evidence 1.9, and then piled up as much as 1000 a bit on bits after it. That denied a block every other source gave.

I want to tell a slip apart from a plain misread by distance. If a reading is further from the block than `kMisreadByteBits`, it is a slip, and it contributes only the first bit that counts against the block. Then I stop summing. Readings within that distance keep the full sum, because a misread byte and its checksum byte are separate errors. I could have tried to realign the two bitstreams after the slip, but that is much more machinery, and the first parting bit already carries the information that matters. Bits that are off their edges are still skipped, so for a reading that missed its edge at the parting point, the first on-edge bit that disagrees is the one that counts.

The existing test cases have to be adjusted to match. `slipped` was built with a flat evidence of 2.9, and its parting bit alone would no longer reach the bar. So I add a small helper, `partingAt`, that finds the first bit from 80 on where `slippedBytes` and `kData` differ and sets that bit's evidence to a given magnitude. I use 12, the cap a reading on lengths had there. `keptToTape` has bit 80 off its edges, so the bit that counts is the next disagreeing one after it. I raise its flat evidence from 9 to 12 so that case still denies.

The new cases should pin down both sides of the rule. A slipped reading that parts at 11 with evidence 1000 everywhere else must leave the good block standing, with no message. A reading within a misread byte of the block, at evidence 1 per bit (`misreadBits(12)`), must still deny it, because there every bit counts.